The numeric for-loop's FORLOOP step rewrites the loop counter's type tag on every iteration, even though the counter already holds a number. This hot path of the interpreter should do less work on each pass, and loop behaviour must stay the same.

In op_FORLOOP, whenever the loop continues in either the positive-step or the negative-step branch, I call setnvalue(ra, idx). That helper writes the Fix16 payload and also sets tt to LUA_TNUMBER. For ra itself the tag write is redundant, because FORPREP has already made that slot a number. I want a variant that replaces only the payload, so I'm adding chgnvalue next to setnvalue in the value header. Giving setnvalue a conditional instead would just add a branch to the very path I'm trying to slim.

I leave ra + 3 alone and keep setnvalue there, since that is the user-visible loop variable and its slot may hold anything after the body runs. The same goes for the overflow guard that zeroes ra + 2. It still needs a look that nothing in the loop body can retype ra, which holds only if the body never writes the internal counter slot. A test should run ascending, descending and near-INT32 boundary loops and check that the counter values and exit points are unchanged.